Turning a set of images into a PDF still gets killed by the system, or fails with a vague message, when memory runs short. The job's memory check undercounts. It leaves out the decoder's own working memory, such as a multi-scan JPEG's coefficients, and what the engine builds while it copies a picture. It also reads the free memory before waiting for the engine, which may be busy with another job. When an allocation is refused mid-job, the user sees "unknown error", "unreadable image", or an uncaught failure. Such jobs should instead be refused up front, or end with the usual "put fewer images into each PDF" message, using figures that reflect the real need.

Today `held_bytes` charges four bytes a pixel per picture, and `MemoryPlan::need` adds `2 * next` on top of the engine share, the written document and the pictures held since the last write-out. `images_memory_estimate` does the same with the largest picture. So the plan assumes one bitmap plus one engine copy of equal size. That is too low in two ways. The decoder can hold a lot besides the pixels: the decoder header now exposes `working_bytes()`, which covers rows and, for progressive JPEGs, every block's coefficients. And taking the copy in `FPDFImageObj_SetBitmap` holds about five bytes a pixel besides the bitmap, because the alpha mask is built twice before one is kept. On top of that, the decoder is still alive during `SetBitmap`, because the caller only resets it after `attach_image` returns, so both peaks overlap.

I'll split the cost into two parts. The first is `held`, four bytes a pixel that stay until the document is saved. The second is `peak`: the bitmap plus the larger of the decoder's working memory and the engine's five-bytes-a-pixel copy. The "larger of" is only true if the decoder is gone before the copy is made. So `attach_image` has to take ownership of the `ImageDecoderPtr` and reset it right after decoding, before the byte swap and `SetBitmap`, rather than borrowing a reference. `write_out_due` keeps comparing against the budget with the held part, but uses the peak through `need`. `placed` records only the held part. The estimate becomes the engine share plus the largest peak. I considered raising the multiplier on the old single figure, but that would overcharge the pictures that stay held and trigger needless write-outs. I'm widening the comment on `kEngineShare` to cover decoder tables and the PNG chunk cache, which the PNG decoder now caps at `kPngChunkCache`. The value itself stays the same.

The free-memory reading moves after `lock_pdf_engine`. A job that waited behind another should see what that job gave back. This needs `memory_available` on the item to become something callable, probably a `std::function` returning bytes, so tests can still inject it and the value is read at the right moment. That field type lives in another file and needs a look.

Failures that are really refused allocations should produce the memory message, not other text. `attach_image` needs to tell its caller why it failed, so it returns a small failure record with the text and an out-of-memory flag. A bitmap the engine cannot create counts as memory refused, since its size was already checked against the decoding budget. A decode failure carries the decoder's `out_of_memory()`. The caller then builds `images_memory_message` from the current need and a fresh reading of available memory. Everything else passes its text through unchanged.

For `std::bad_alloc` thrown anywhere, I'll move the body into a `build_from_images` helper in an anonymous namespace and catch the exception in `run_from_images`. By the time it lands there, unwinding has released the document, the engine lock and the temporaries. The helper records into a figures struct the last need it computed, which starts as the estimate, and the available memory once it has been read. If the failure comes before the reading, the catch reads it then.

Tests should pin down several things. The estimate should equal the engine share plus four bytes a pixel plus the larger of the working bytes and five bytes a pixel. A job whose peak exceeds an injected available figure should be refused before anything is decoded. A mid-job refusal should report the need for that picture. The available figure should be read only after the engine is locked. A failed bitmap creation, and a decoder reporting out of memory, should both yield the memory message rather than the unknown-error or unreadable-image text.